The completion scripts for bash, zsh and fish break on unusual catalog names and part numbers. A catalog name containing quotes, spaces, `~`, parentheses or `$( )` can be passed on with its quotes kept, not read at all, or, in zsh, expanded by the shell at Tab instead of being taken literally. Part numbers containing a line end split into two candidates. Fish inserts a leading `~` without escaping it. Bash can take minutes to complete against a large catalog. Completion in every shell should handle all of these literally and quickly, and tests in real interactive shells should confirm it.

The existing end-to-end tests only go so far. Bash is driven with partial command lines, and zsh and fish are just checked to load their scripts without printing anything to stderr. None of these tests presses Tab in a real line editor. That gap is why these problems went unnoticed. The zsh and fish completion paths only run inside an interactive editor. Quoting, tilde handling and how a candidate gets inserted back into the line depend on that editor, so a test that calls a function directly misses them.

I want each shell running in its own tmux server. The test loads that shell's completion script, types a line, presses Tab, and reads back the line under the cursor. The ShellInTmux helper starts the shell with HOME pointed at a `home` folder inside the test folder and the program's directory put first on PATH. It then sends a setup line that ends by echoing `RE''ADY`. I split the quotes so the typed command never matches `\nREADY` before the shell has actually run it. After pressing Tab I type a marker, `@@`. When the cursor line starts with "$ " and ends with the marker, I know the Tab was handled, and the text between them is the completed line. The socket goes in the system temp directory rather than the test folder, because the test folder's long path could exceed the 107 bytes a socket path allows.

The cases come from the failures I'm fixing. The catalog is named with single quotes, double quotes, backslashes, and both `--catalog FILE` and `--catalog=FILE`, placed before and after the subcommand. Further cases use `~` in both forms, a name that zsh would read as a glob qualifier, and a name containing `$(touch PWNED)`. For the glob case I create a plain file called `cat` next to it. If zsh treats the name as a glob, the qualifier then has a file to act on. After all shells have run, the test checks that no `PWNED` file exists in the folder. That check catches anything that got executed, even when the completed text happened to come out right.

On the part-number side, `hostile.txt` has parts starting with `~` and `$`, and parts containing a line end. A word of `Lf` must complete to `Lf\ C ` and nothing else. With `tilde.txt` and an empty word, bash and zsh should insert `\~root `. Fish differs here: the expected result is the line left unchanged, which the case marks with the "(nothing)" entry. The large catalog has 100,000 parts and only needs to extend `B` to the common prefix `Bulk1`. It gets 60 seconds of patience and every other case gets 10. Probably the real fix for speed is the program filtering by the typed word, so that no shell has to quote every part one at a time. The companion unit test for the part-numbers command pins this down: matching is case-insensitive, parts with a line end are left out, control characters are replaced, and `--` before the word is accepted. The scripts themselves probably need changes so they pass the word through, read `--catalog=`, and unquote the catalog name. I still need to check each script.

For the environment: if `/usr/bin/tmux` is missing, the test skips. Under the emulator build it also skips, because the shells run the program directly. A missing bash, zsh or fish counts as a failure, not a skip, and the message points to the package setup, so coverage can't quietly disappear. If a shell never prints READY, that is also a failure, and the test moves on to the next shell.

Each case clears the line with C-e C-u and the screen with C-l before typing, so a leftover candidate list can't be mistaken for the cursor line. I strip trailing spaces and newlines from the captured line before comparing. Because of that, the expected strings end with the shell's inserted space placed before the marker, not after it.